Opening a data file can leave the program half-changed. The file is checked against the field table as it currently stands. The table is then rebuilt for the file's measurand, base unit or interface, and in that new form the real read can still refuse the file, for example when a unit field has lost its unit. When that happens the old data set is already gone and the window and table no longer match what the user had. A refused load should leave the previous data, selection, calibration and file state exactly as they were.

In openChosenFile, once the pre-checks pass, the code treats the file as sound. It overwrites m.selection.DevIndx and the calibration values, and when `rebuild` is true (measurand, device index or IntSerIO differ, or the table is empty) it rebuilds the window and the field table. It then sets s.file to the chosen state and calls ReadDataFile. A false return was assumed impossible and just returned 0. The assumption fails because the validation ran against the old table, and a rebuilt table can give a field a different form, so the read can still refuse the file. At that point cal, selection, fields and s.file all describe a file that was never loaded.

Before anything is mutated, I'll capture m.cal, m.selection, s.file and a snapshot of the field values, using a new FieldSnapshot type. On failure I restore cal and selection. If the table was rebuilt, I rebuild the window and table back for the old measurand with DefDataStruc using the old actBaseUnit and IntSerIO, then reassign m.cal, because DefDataStruc probably touches it. After that I restore the field values and s.file. I restore values from a snapshot rather than re-reading the old file, because the old data may be unsaved edits or may not come from a file at all. The -11 argument to DefDataStruc needs checking against what the forward path passes.

FieldSnapshot has to exist with take/restore, and the header must be included. A test should open a file that passes the check but fails after the rebuild, then assert that the return is 0 and that cal, selection, the field values and the file state all equal what they were before the open.